The round-trip check passes an export whose own CSV text the import reads differently than it was written. For example, a field can come back truncated or reinterpreted, and the import only leaves a note about it. The check ignores those notes, so it can miss export bugs. An export should always produce text that the import reads exactly, and the check should fail when it does not.

Right now `walkedBytes` runs `convert::tableToMotion` over the text and keeps only two things: whether the status is Ok and whether the sink finishes. The report's notes are thrown away. Those notes are how the import says a field was read otherwise than written, such as a decimal comma read as a whole number or a name cut to its first bytes, and such a read still ends with status Ok. So `roundTripFault` can pass an export that leans on those lenient readings. The later comparison may also miss it, because the export's text and the re-laid-out text could agree after the import has reinterpreted a field.

I want to keep the report, not just its status. I'll add an optional out-parameter to `walkedBytes` that reports whether `report.notes.kept()` is empty. It defaults to null, so other callers such as `walked` probably stay unchanged. Returning a pair instead would mean touching every caller.

In `roundTripFault`, a walk that fails still gives "not walked back". After that, any kept note gives its own fault text, "a field of the export's own text read otherwise", and it comes before the key-order and angle comparisons. The doc comment in the header has to mention this new condition. A test should feed a document whose export trips a note and expect this fault, and should expect documents that export cleanly to still pass.